The archiver tests carry their own copies of small file helpers: writing and reading raw bytes, making folders, and generating deterministic text or noise data. Nearly identical helpers exist in other fixture headers, so the same behaviour is maintained in several places and can quietly drift apart. I want these tests to use one shared set of helpers for file I/O and test data, and the project's normal directory-creation routine for folders. Every test must still build the same files with the same contents and check the same results. Only where the helpers come from should change.

Right now the selection and backup tests get everything from the `fixtures` namespace in the data fixtures header. `fixtures::FreshFolder` gives a per-test folder, `fixtures::MakeFolder` creates subfolders, `fixtures::WriteBytes` and `fixtures::ReadBytes` move raw bytes, and `fixtures::TextBytes` and `fixtures::NoiseBytes` generate payloads. The fixture file that is being moved from `core_fixtures` to `archive_fixtures` shows the same pattern: it has its own folder-cleaning loop over `FindFirstFileA`, and it reads and writes through `std::ifstream` and `std::ofstream`. Each fixture layer has its own copy of the same few operations. That duplication is what I want to remove.

My plan is to take byte I/O from the shared support files header and data generation from the shared support test-data header. The moved archive fixtures already route `ReadFileBytes`, `WriteFileBytes` and `WriteExpectedNames` through `support::ReadBytes` and `support::WriteBytes`. For folders I'll call `ForceDirectories` from `core/paths.h` instead of a test-only wrapper. Production code already depends on that routine, so the tests exercise it as well.

The per-test folder stays in `fixtures`, under a new name, `TestFolder`. `support::FreshFolder` takes a full path: the archive fixtures call it with `ScratchPath(name)`. The data fixtures version takes only a short name. Keeping two functions called `FreshFolder` with different argument meanings would invite mistakes, so the rename is probably the clearer choice. `fixtures::TestRoot` stays as it is, so the zip paths the tests write to stay the same. I considered having the old `fixtures::WriteBytes` and related helpers forward to the support versions, but that keeps two names for one thing. Switching the call sites directly is cleaner.

The risky part is byte-for-byte equivalence. `support::TextBytes` must produce exactly what `fixtures::TextBytes` produced for the same size and seed. Other callers also rely on a default seed, for example `TextBytes(100000)` in the CRC test. `ArchivesForTheReaders` writes files sized around the 524288 chunk boundary for external readers. `OneDeflatedFileIsDataPlus146Bytes` expects the file to be exactly `compressed + 146` bytes, with fixed header bytes at known offsets. Any difference in generation or binary handling would show up there. `support::WriteBytes` with an empty string must still create an empty file, because `empty.txt` depends on it. Writes must also truncate and stay binary, with no newline translation.

The `Selection` setup creates `sub` before `sub\deeper` and sets the hidden and system attributes after writing the files. `ForceDirectories` should handle both the nested case and a folder that already exists without complaint. Whether `TestFolder` clears leftover subfolders such as `emptydir` from a previous run still needs a look. If it doesn't, `ForceDirectories` on an existing folder must at least not fail.

The other test files that use these helpers need the same migration and the new includes: `core/paths.h`, `support/files.h` and `support/test_data.h`. That covers the mask folder tests, the entry data tests and the fast deflate tests. Nothing new needs asserting. The existing tests are the check: progress percentages, share modes, cancel behaviour, the reader archives and the 146-byte backup layout must all pass unchanged. If the support generators differ from the old ones, I expect those checks to catch it.